The decode and preserve-HDCD conversions currently create their output files themselves, by path, through the output sink. Whatever goes wrong partway (a broken input, an encoder that cannot finish, a RIFF size overflow), we depend on a guard to remove a half-written file from the final location. The output should instead be written through the shared output-file handling that the other commands use. A failed run should then never leave a partial file where the user expects the result, and overwrite checks and error messages should match across commands.

Today decode_core_open_output and decode_core_open_output_for receive a write_path and pass it straight to output_sink_open_flac or output_sink_open_wav. The sink opens the file itself. The callers wrap this in an OutputGuard: output_guard_begin first, then output_guard_after_create with `created` once the sink open has been attempted (skipped when metadata building failed), and output_guard_discard on failure. So the file's lifetime is split between the guard and the sink, and the core decides where the bytes go.

I want the core to receive a FILE* stream that the caller already owns, taken from its OutputFile. The caller then runs the check, opens the file, and commits or abandons it. The core only writes. The sink open functions therefore need to accept a stream instead of a path. That change sits elsewhere and has to land together with this one, along with the preserve path, which calls output_sink_open_flac directly. I'm keeping the `created` out-parameter, but it now means the writer was started on the stream rather than that a file was created. I'll update the header comments to say this, and to say the caller abandons the file instead of removing it.

Ordering matters. The open has to happen after the input has been opened and validated, so that bad input never touches the output. The commit has to come only after decode_core_finish succeeds, and a failed commit should print the variant's finish_error. Tests should check three things: a failure at each stage leaves no file at output_path, an existing file is left untouched without overwrite, and a successful run produces the file only after the commit.